The profile number reader gives back only what the platform would read, which is the digits wrapped modulo 2^32 and negated for a minus sign. A checker of the settings file needs more than that. It needs to tell the player when a value's text says something other than what the game will use, for example a number too big for 32 bits, or digits that stop early. To do that it must know where the digits lie, which base and sign were seen, and what the digits spell in full. The platform's reading itself must not change.

Today ParseProfileNumber does everything in one pass. It skips leading characters at or below space, takes an optional '+' or '-', and recognises a "0x", "0o" or "0b" prefix. It then folds digits into a uint32_t that wraps silently, stopping at the first character that is not a digit in the base, and negates the result for '-'. The sign, the base, where the digits start and end, and whether wrapping happened are all lost. A caller can't tell "4294967297" from "1", and can't tell where trailing junk begins.

I'll move the scan into a function that returns a struct holding the negative flag, the base, digitsBegin, digitsEnd, the wrapped 32-bit value, and a 64-bit wide value with a fits flag. ParseProfileNumber then becomes a thin wrapper that applies the same negation to wrapped, so the platform's answer keeps exactly the arithmetic it has now. Writing a second parser for the checker would be the other option, but two scanners could drift apart on whitespace or prefix rules. One scan keeps them agreeing. For the 64-bit accumulation I test scan.wide <= (UINT64_MAX - digit) / base before multiplying. Once that fails, fits stays false and wide is frozen at its last good value.

Edge cases a test should pin down: text with no digits gives digitsBegin == digitsEnd and a value of 0. "0x" followed by a non-hex character puts digitsBegin after the prefix. A lone "0" has no room for a prefix, so it stays base 10. A value just at UINT64_MAX should keep fits, and one just past it should flip fits. A value past 2^32 should still give the wrapped result the old code gave. The checker's findings will grow from this, so tests that count findings probably need new counts.